When an animation is drawn, its horizontal half-size sometimes comes out one pixel too small. For example, a frame 40 wide at scale 1000 should be 2 pixels wide on each side but ends up with 1. Sprites then render narrower than intended. The half width should always be the exact whole-pixel value of width × scale / 20000, truncated.

In VIDEO_desenharAnimacao the half width hw is computed in floating point as Largura · 0.00005 · escX and then passed through VIDEO_truncar. 0.00005 cannot be represented exactly as a float, so the product can land just below an integer, as with 40 · 0.00005 · 1000, which comes out just under 2. Truncation then drops it to 1. The half height hh stays as it is: it is not truncated, so a tiny error there does not lose a whole pixel.

I'll compute the half width in integers instead, as (int64_t)Largura · escX / 20000. Widening to 64 bits keeps the product from overflowing. Integer division truncates toward zero, which probably matches VIDEO_truncar for negative scales, so mirroring still works. The result is clamped to the int32 range before converting to float. A test should check that Largura 40 with escX 1000 gives hw 2, and that a negative escX gives the same magnitude mirrored.